The JSONC normaliser's tests only cover the copying form, which builds a fresh string the length of its input. Reading a very large target file should not need a second copy of it, so the normaliser is gaining a form that strips comments in the text's own buffer. That form needs the same coverage as the copying one. Every existing case, including the sweep across block positions and the unclosed string or comment inputs, should also prove that stripping in place leaves exactly the same bytes and fails with the same message.

The test file runs its case tables straight through stripJSONC. There are three groups: named cases, each case padded by 0 to 139 leading blanks with trailing blanks to move it across block boundaries, and inputs that end inside a string or block comment. The normaliser is becoming templated on whether it writes over its own input. In that mode keepBlock moves only the kept bytes, with memmove, because the rest of the block is input not yet read. A whole-block memcpy would overwrite that unread input, so the block-position sweep is the group most likely to catch a mistake there.

Rather than copy every table into a new test, I'll add a helper, stripBothWays. It runs stripJSONC on the input, then runs stripJSONCInPlace on a copy of the input. It checks that both succeed or both fail. On success it compares the first returned-length bytes of the buffer with the copied result. On failure it compares the two error messages. It then returns the copied result, so each existing loop swaps one call and keeps its own assertions, including the expected unclosed message. I use EXPECT, not ASSERT, inside the helper so that a mismatch reports and the caller's checks still run. Streaming the input into the length and bytes checks' messages makes a failure easy to place.

The header says failure leaves the buffer's bytes undefined, so the helper must not look at the buffer when both fail. The stop flag is left at its null default here. Its ending with kReadingStopped probably deserves its own test later.